The loopback Icecast test fixture has grown more code than its job needs. It spreads setup across several small helpers, repeats the same "connect, send a request, wait for a 200" logic in two places, and keeps separate timeouts for each startup stage. The metadata update can also keep reading after the reply headers have already arrived. Teardown politely terminates each process and may then wait before killing it. I want the fixture to be shorter and easier to read, with one overall startup budget and clear failure messages. Tests that use it must see the same behaviour.

Today the fixture works in stages. start() gets a port from a freePort() helper and writes the config through writeConfiguration(). It launches icecast2 and waits up to 5 s for it to start. A fresh 15 s deadline then covers polling the port while the process stays Running. ffmpeg gets its own 5 s waitForStarted. Last, mountOnAir() is polled every 200 ms under the same deadline. setSong() opens its own socket and reads until the deadline runs out or the socket goes quiet for 200 ms. It never checks whether the headers are complete, so it can linger after the answer is already in. The destructor runs finish() on each process, which is terminate, wait, then kill.

I'll fold this into two pieces. The first is a small waitFor(deadline, ready) template that polls with QTest::qWait(100) until the predicate holds or the deadline expires. The second is an answersOk(request) member that connects, writes the request, and reads until the blank line that ends the headers, then checks for a 200 on HTTP/1.0 or 1.1. setSong() becomes a one-liner that builds the admin metadata request. The mount probe becomes a lambda passed to waitFor. Both now stop reading as soon as the headers end. One QDeadlineTimer of 15000 ms, created just before icecast2 launches, covers listening and going on air together, so there is a single budget instead of staged ones.

I'm dropping the waitForStarted calls and the "still Running" guards. I considered keeping them, but a process that never starts still surfaces, because the failure messages now include errorString() next to the merged output. The cost is that an early crash is only reported when the shared deadline runs out, not at once. I accept that for a test fixture.

The helpers writeConfiguration() and freePort() are used only by start(), so I'll inline them. The probe QTcpServer is closed explicitly before icecast2 binds the port. The config file is closed before launch, and its fileName() is passed to icecast2, so the path isn't built twice. For the root case I'll use ::chmod with 0707 on the encoded directory path. That sets the same owner and other bits as the long QFile::setPermissions expression, and it needs sys/stat.h. The changeowner fragment can be a plain string literal passed to arg(). I'll also trim the config: the location/admin line and fileserve go away, and the listen-socket element is reflowed. Those entries are probably not needed for a loopback source and admin endpoint, but I should confirm that icecast2 still serves the mount without fileserve.

Teardown just kills both processes and waits up to 5 s each. Nothing here needs a clean shutdown, since the temporary directory and its logs go away regardless. Kill on a process that is not running is harmless. The header must now declare start(), setSong() and answersOk(), and must drop mountOnAir(), writeConfiguration() and the helpers. That needs a look alongside this file, as do any callers of the removed members. Similar tidying is happening in sibling test helpers, and I'll keep the style consistent with them.

To verify, the tests using this fixture should still bring up a mount that answers 200 within the deadline. setSong() should still return true for a valid mount. A test run as root should still work through the changeowner path. A failed start should produce an error string that names the cause.